In our list box, a mouse press, drag or release on empty space below the items can currently drop the selection or report a selection change. So can Ctrl-click on the selected item or Ctrl+Space. Owners such as the macro page then lose track of the item they are editing, even though the user never picked another one. What I want is for gestures that land on no item to leave the selection exactly as it was and post nothing. Ctrl must not deselect the current item either. Code must still be able to clear the selection on purpose.

The list box sits on Qt's item view and reports user selection changes to its owner as kMsgListSelChange. Qt's own mouse and keyboard handling probably treats a press on empty viewport space, or Ctrl on the current item, as a request to deselect, even in single-selection mode. So GetCurSel can fall to -1, and the owner may be told about it, with no real choice of a new item. For the macro page this matters: it keeps editing and saving whatever macro is shown, and the upcoming macro page tests click below the macros on purpose.

I would rather make the list box itself refuse to lose its selection through these gestures than have each owner guard against a spurious -1. The rule is narrow. A user gesture that lands on no item, or a Ctrl toggle, does not change the selection and is not reported. SetCurSel(-1) from the program keeps working. When nothing is selected, a press on empty space must still select nothing, so I must not "restore" some item there. I still need to check how drag selection and the Ctrl modifiers pass through the selection command path before choosing where to intercept.

The test should build three items, click item 1, and discard that click's own report. It should then click below the items, press there and drag and release elsewhere, and check that the selection stays 1 with nothing posted. Next it checks that a Ctrl-click on item 1 and Ctrl+Space with focus both leave it at 1. Last, after SetCurSel(-1), a click below must leave the selection at -1.